Once a ROM is open in the GUI, the only way to read its codes by a different mapping is to reopen it. There is no way to name a mapping, the way --hirom and similar flags do on the command line, or to return to the header's own mapping. Users need to switch the mapping of the open image. When the named mapping disagrees with the header, they should be told so. An image with no plausible header cannot go back to "the header's mapping", so that request must fail with a clear reason and leave the ROM unchanged.

Today openRom works out the mapping and speed by hand. It takes the image's own warnings and asks detectedMapping(). If no mapping is detected, it keeps the fallback and appends the "codes are read as …" warning. A second entry point that re-places an already open OpenedRom would need the same logic, and the command line already has placeRom doing exactly this. It takes an optional mapping and speed, returns a RomPlacement with mapping, speed and warnings, and is false with an error when nothing can be placed. So I'll route openRom through placeRom too. I ask it first with nothing named. Only if that fails do I ask again with the fallbacks and append the headerless warning. The existing behaviour should stay the same.

The new placeOpenedRom takes the OpenedRom, an optional named mapping and an error string. It calls placeRom with the named mapping and no named speed, so the speed probably still comes from the header. On failure it sets the error and returns without touching the ROM. On success it replaces mapping, speed and warnings wholesale, so stale warnings from a previous choice disappear. RomSession gets setMapping, which does nothing when no ROM is open, turns the error into a QString, and emits changed() on success so views refresh.

The tests should pin down several things. Opening a HiRom image and naming LoRom gives exactly one warning, "LoRom named, but the header says HiRom". Codes then resolve by LoRom: C0:8000 lands past the end of the 512 KiB image. Passing nullopt afterwards restores HiRom and clears the warnings. For a blank headerless image, nullopt fails with "no plausible SNES header" and the mapping stays HiRom. Naming ExLoRom on that image still succeeds.